Running the template interpreter under a fuzzer shows that a scale operation with a very large size, near the top of the int range, needs more pixels than an int can count, and loading such a template hits undefined behaviour. Such a template should load quietly: the load reports a normal read, and the slot that the scale op targets stays empty, the same as for a zero or negative size. The fuzzer's input should also be kept as a regression test, along with any later fuzzer finds.

The scale test already runs a table of face, flag and size cases against the expected width and height. It covers normal sizes, the aspect case where face 1 at size 5 gives 2 by 5, and the empty results for a set flag, a zero size and a negative size. It has no case near the top of the int range. The interpreter probably computes a pixel count or a scaled dimension in int, and at INT_MAX that overflows before any sanity check can catch it. The fix belongs in the interpreter: a scale whose pixel count does not fit in an int should produce the same empty result as a bad flag or size. Clamping it to some maximum would still ask for an absurd buffer, and failing the whole load would be harsher than how other bad sizes are handled.

In the scale table I add an INT_MAX row that expects 0 by 0. With this many rows, the case list reads better packed onto a few wide lines, which is probably what the formatter now produces; the brace spacing in the dispatch queue tests changes the same way.

I also want the actual fuzzer input kept as a regression test. I add a table-driven test where each row gives a file in a malformed data directory, the result expected from load, and optionally a slot that must be present but not filled. The first row is the scale-overflow file: it expects PXZepaForge::Read and an empty slot 1. The data file itself has to be added to the test data. Running the test under a sanitizer is what actually proves there is no undefined behaviour.